Network games are not recorded, so once a network battle ends it cannot be watched again, as local games can. Each program should keep a record of a finished network game that replays to its own tables. A network game should still never be offered for resuming.

Today BoardDisplay::ShowBoard calls journal->Begin only when NetGame is 0. So for a network game record_ is never set, and Played returns at once. When a local game is decided, Played moves the record into last_ and discards the save file. I can't see anything that writes last_ to kLastFile in this file. To replay a network game I need the journal running for it, while keeping it out of kSaveFile, because a network game can't be resumed alone. So ShowBoard should always call Begin. Begin saves only when NetGame is 0. Played saves or discards only for local games. When the battle is decided, Played writes the record to kLastFile through RecordLines for both kinds of game.

The record now holds moves from both sides. ReadRecord has to take the side from each move's code instead of assuming 'E', and Replay needs a network-aware way to play moves. The test should play a network game to its end. It should check that each program's kLastFile reads back, replays to that program's scratchpad lines, and that no kSaveFile exists.